The Python binding converts only character by character, so a word like 头发 comes out wrong in traditional text. The core library can now convert by words, with Taiwan and Hong Kong forms and the user's own word pairs. Python users should get the same through `phrases=True`, `region='tw'` or `'hk'`, and `words=[(simplified, traditional), ...]` on `to_traditional`, `to_simplified` and `Converter`. A converter should also report the characters of several forms that no word decided, with their offsets, so a person can check just those. Converters must still pickle, compare and print their full settings.

Today the module builds each `tesmadil::Converter` from a braced aggregate such as `{annotate, Encoding::Utf8}` and reads `options().annotate` and `options().mark` as fields. The library's `Options` is now a class with chained setters and getter methods, so those constructions and reads no longer compile. Every place that makes or reads options has to move to the setter form anyway. The library's default encoding also now comes from a shared rule in core. I read the Python default through `defaultEncodingName(BytesCaller::Python)` instead of a hard-coded "gbk", so the two defaults cannot drift apart.

I gather the word settings in one small struct, `WordSettings`. It checks the raw Python objects once and then produces a base `Options`. The three inner converters (for str, for bytes, for UTF-16BE) each start from that base and add annotate and encoding, and the two for bytes add mark too. Validation is strict, because bad input should fail with a clear Python error. A non-str region is a TypeError and any name other than "tw" or "hk" is a ValueError. Words must be 2-element tuples or lists of str. Region or words without `phrases=True` is a ValueError, matching how the command-line converter ties `--region` and `--words` to `--phrases`. The library rejects non-Han words with `std::invalid_argument`. I catch that where the converters are made and turn it into a ValueError.

The converter keeps `WordSettings` itself, so `phrases`, `region` and `words` can be read back as properties. Those three also go into `key()`, so equality and hashing tell apart converters that convert differently. They go into `__reduce__` too, so a pickled converter comes back the same. In `__repr__` the extra settings appear only when phrases is on. A plain converter therefore keeps its old repr text.

For the uncertain characters I use a namedtuple, `Uncertain`, made at import with module "tesmadil". A namedtuple unpacks, prints and compares the way Python users expect, with no extra pybind class. The `uncertain` method mirrors `convert`. It releases the GIL once the input length reaches `kReleaseFrom`, and it maps `ConversionError` the same way. The library reports byte offsets. For a str these must become character indices, which I get by counting the UTF-8 lead bytes before each offset. Because the results come in order, a single forward pass is enough. For bytes the offset stays a byte offset. Calling `uncertain` without phrases is a ValueError, since without phrases there is nothing to report.

Edge cases I need to handle:
- An empty words list means no user words, so it is allowed without phrases.
- Words given as any iterable are accepted, but each item must be a pair.
- When pickling, words go back out as a list, so the constructor takes them again.
- With 'auto' encoding, `uncertain` reports offsets in the bytes as given, which seems right.

Tests should cover:
- 头发 converting to 頭髮 with phrases on, and per character without it.
- The region forms and user words winning over the dictionary.
- Each validation error, by type and message.
- A non-Han word raising ValueError.
- Equality and hash differing by region and words, and a pickle round trip.
- repr with and without phrases.
- `uncertain` offsets for a str holding multibyte characters, compared with the same text as bytes.
- The default encoding still being GBK.

The library's own tests also need to move to the setter form of `Options`.